The HTML report's index puts every selected file in one flat table. When the files come from several source folders, nothing shows how each folder fares, and a large project means scrolling through a long mixed list. When the sources span more than one folder, the index should also list each folder with its rates, and each folder should have its own page with its rates and a table of just its files. A report whose files all come from one folder should look as it does today.

At present, `HtmlReport::runConcluded` loads the coverage history and writes the index page. It writes the tests page when there are per-test results and `testsHaveOwnPage` says the tests need their own page. Then it writes one page per file in `scope.files`. Nothing in it groups files by where they live. Each `FileSummary` points to a file that carries its `sourceDir`, and the model can list its folders through `sourceFolders`, so I have what I need to group.

I'll build the folders once, before the index is written, and store them on `run_`. The index table and the folder pages then read the same data. Grouping goes in first-seen order, keyed on the `NameEntry` pointer in an unordered map. For each folder I collect the positions of its files in the scope, not copies, because the folder page reuses the same file table with a subset of positions. I also add up the totals and the run hits from `sumHits(summary.services, HitSet::Run)` and OR together the instrumented types. When there are fewer than two folders I return nothing, so the index shows no folder table and the single-folder case stays as it is. For page names I use each folder's position among all of the model's folders, not its position in the selection. That way a folder keeps the same page name when the selection changes. It relies on `sourceFolders` containing every folder a selected file uses; `positions.at` would throw otherwise, so that is worth checking. A null `sourceDir` is probably a possible key, and the folder page handles it by showing empty text.

The index page also needs a folders table and a function that writes a folder page, and the header gets `writeFolderPage`. Tests should check two things. With files from two folders, the index links to two folder pages, each listing only its own files with the right totals. With a single folder, no folder table or folder pages appear.